The 16-bit resampling path has instruction-set loops only for the pass across, and only SSE2. Widening rows and the pass down still run as scalar code, and AVX2 is never used where the CPU has it. Widening, the pass down and AVX2 should all be vectorised, giving exactly the scalar values, since this path is slow on large pictures.

Today WideTaps exposes Bytewise, First, Count and Weights. Everything else that decides how a sum is rounded stays private: the power-of-two shift, the reciprocal magic_, and kMagicShift. The SIMD loops across get by with Bytewise. The new loops down and across, with AVX2, have to reproduce Rounded exactly, shifting where the divisor is a power of two, multiplying by the reciprocal where it is not and that is exact, and dividing otherwise. So they need Shift, Magic and kMagicShift as public. They also need the largest sum of absolute weights of a pixel, to choose a lane width that cannot overflow. The constructor computes that as a local `most` but only uses it to set narrow_ and bytewise_, so I keep it as most_ and expose it as Most. Moving kMagicShift to the public section keeps a single definition. The callers switch from a bool to a WideLoops choice.

The test should check WidenRow in every colour mode, and the passes across and down for every filter and several sizes. These include rows that end partway through the sixteen or eight values taken at a time, large shrinks, and values of 0 and 65535. Every loop choice must match the scalar values exactly.